Checks over many references (repair, batch re-pathing, references a moving host leaves behind) list the same folder again for every missing reference while they look for a case-differing twin. Large drawing sets pay for this in disk work. Each folder should be listed only once per check, and a test should be able to prove that.

Today the free leads_to_file helper calls platform::list_folder every time a component cannot be found as spelled. So forty references missing from one Xrefs folder list that folder forty times. I plan to keep the listings in a per-check object that maps each folder to its lower-cased names, and to have plan_repair_repaths, plan_batch_repaths and add_references_left_behind each make one. A global cache would go stale across checks, so I keep it per check. A folder that cannot be listed is cached as an empty optional, so it is not retried. Twins that differ only in case must all still be tried, which is why a lower-cased name maps to a vector of names.

To prove the saving, the platform layer needs a counter. I'll add an atomic counter that list_folder bumps on entry, before the open can fail, so failed listings count too. It uses relaxed ordering because it is only a tally, and a read-only accessor exposes it. The test runs each check with one missing reference and then with forty. It expects at least one listing for the single reference, and the same count for forty.